Data sets that read a list by key each have to wire themselves to the database on their own. The SQL query carries its own copies of the write count, the undo count, the watch on other programs' commits, the no-lock-wait read, the transaction calls, and the "can this be edited" and "unidirectional" answers. Every new kind of data set has to repeat this plumbing and risks getting it subtly wrong. The wanted outcome is that the data set handles these itself through its connection's clock of changes. A query should only say which connection it uses and when it can be written, with stale rows still read again.

Today SqlQuery answers a long list of DataSet hooks. writeCount is the row-change tracker's now() minus m_openedAt. undoCount reads the tracker's undos. noticeOtherWriters calls db().noteOtherConnections with either Look::Now or Look::OncePerPass. readWithoutWaiting makes a Database::NoLockWait. writeOpen checks transactionDepth, and beginWrite, commitWrite and rollbackWrite forward to db(). isUniDirectional returns m_uniDirectional, and cursorCanModify is worked out on demand from m_updateObject, CachedUpdates() and a live table. None of these is specific to SQL. They are the connection's business, and the base class only pulls them through virtuals.

The data set now owns all of that. It reaches the connection through a single connection() hook, and SqlQuery overrides it to return &db(). The data set keeps its own base on the connection's change clock and turns its 32-bit slot stamps back into full generations. So keyChangedSince receives an absolute quint64 generation instead of a 32-bit offset that the query adds to m_openedAt. In the query, tableChangedSince and changedSince take `since` directly. The outer-join case with nulls compares against m_changes->now() instead of writeCount(). When there is no clock, the base and the query both return false. I could have kept the query doing the offset arithmetic, but then two places would each need to know a base, and they could drift apart.

The tracker moves from db().rowChanges() to db().changeClock(). Looking at other connections becomes lookAtOthers() on that clock, called in watchList right after it is obtained and once a page in fetchByKeys. In fetchByKeys it is guarded by m_changes, because the old database-level call did not need a tracker. keyOfInserted still packs a generation since the open into the high 32 bits of the identity slot. It now reads m_changes->now() - m_openedAt directly, since writeCount() goes away. That is probably only reached on a keyed list, where watchList has set m_changes, but it deserves a look because the old writeCount() checked for a null tracker.

Writability goes from pulled to pushed. updateWritable calls setWritable with true whenever there is an update object, or when RequestLive is on and m_liveTable is set. Cached updates are left to the data set itself. It must run in every place those inputs change. That means the constructor, setUpdateObject, setRequestLive (no longer inline in the header), and both paths in openCursor that assign m_liveTable: the reuse of a kept layout and a fresh plan. I still need to check whether closing clears m_liveTable and whether writability should drop then. The unidirectional flag likewise moves into the data set through setUniDirectionalCursor. setUniDirectional still calls checkInactive first, and layoutFlags and the keyed decision read isUniDirectional().

The header follows. The RowChanges forward declaration becomes ChangeClock, m_changes changes type, the overrides and m_uniDirectional go, and the identity comment says "change clock's generation since the open" where it used to say write count. The DataSet side gains clock(), generation(), changedSince(), writeOpen() and the transaction and no-wait helpers, all built on connection().

Tests should pin several things. A query with RequestLive becomes editable only once an open finds a live table. An update object makes it editable even before it opens. A row changed by another connection after the page was read is read again, while an unrelated table's write does not force a re-read. A row whose outer-join side is null is re-read after any write. A unidirectional query never plans keys. An inserted record's key keeps matching its row after further writes in the same transaction.